The callback alias used by PartEncoder's chunk reader is called ChunkHandler, which reads like a handler object rather than a plain callable. I want it renamed so the name says what it is: a function given each chunk's bytes and count. Only the naming should change, not how chunks are read or encoded.

PartEncoder declares a protected alias, ChunkHandler, for a std::function taking a byte pointer and a count. ForEachChunk takes it by const reference as encode_chunk and calls it for each chunk of kChunkSize, where the last chunk may be shorter. The word "handler" suggests a class or a hook with state, but the type is only a callable. I am renaming it ChunkFunction, which matches what std::function holds. I am keeping it an alias rather than turning it into a template parameter, because that would move ForEachChunk into the header and change how it is built. Its signature is meant to stay as it is.

The declaration and the definition of ForEachChunk both spell out the alias, so both need the new name. Since the alias is protected, subclasses or other callers might name it too. I still need to search the project for any other use of ChunkHandler. There is nothing new for a test to cover. A build proves the rename is complete, and the existing encoding tests should still pass with no changes.